Several client behaviours are loose or unchecked. The payment result parser should accept a status written in quotes or in braces with spaces around it, and must reject mismatched or empty delimiters rather than guess a status. The feedback client should refuse a post that is not a dictionary, or that has no address to go to, and report a clear reason without sending anything. A QQ login client for another application should claim its own URL scheme only while it waits for the return. Wallet, feedback and login flows depend on these cases being right and staying right.

The table test for `PaymentResultParser::parse` checks braced values such as `resultStatus={6002}`, plain `&`-separated pairs and pairs in either order. It also checks inputs that yield nothing. It says nothing about quoted values, about whitespace around a braced value, or about delimiters that open with one character and close with another. The parser probably strips braces today, and I still need to look at how it treats quotes and padding. I want `resultStatus="6001"&memo="cancelled"` to give 6001 and "cancelled", and `resultStatus= { 4000 } ` to give 4000 with an empty memo. A value that is merely wrapped must read the same as a bare one.

The rejections matter more. A status that is parsed wrongly could turn a failed or cancelled payment into a wrong result. So `{9000"`, `"9000}` and `{}` must all give no status. I could strip any leading or trailing brace or quote one at a time. But that would accept the mismatched cases, so the parser has to match the closing delimiter to the opening one, and it has to treat an empty inner value as nothing. These go in the existing "nothing to read" group of the table, so the same loop checks them.

For the feedback client, the test already posts a dictionary and sees `postsUnderWay()` fall back to 0 after three reports. I am adding two refusals. First, a JSON array posted to a valid address must report "the feedback is not a dictionary". Second, a dictionary posted after `setAddress("")` must report "no feedback address". Both still arrive as reports through the run loop, as the earlier reports do, so the screen sees every outcome the same way. The test then takes the mutex and checks that the server has received exactly 2 requests. That proves neither refusal went out on the network. The client's checks must run before any request is built.

For QQ login, the earlier block checks `handedURLs()` and scheme claims for the main client. A second `QQLoginClient` built with app id "100000002" must not claim `tencent100000002://` until `authorizeinSafari` is under way. While it waits, it must not claim a neighbouring id's scheme. Once `HandleOpenURL` delivers a URL with access_token, openid and expires_in, the recorder should hold exactly one "login" call. After that, the scheme must stop being claimed. So the registry of waiting clients is probably keyed by each client's own app id and cleared once the return is handled. I will check how the static `CanHandleOpenURL` finds its clients today.

Alongside this, the bar-dressing test changes its default to screens that begin below the bar. On system 7, a screen laid out under the bar must have a scroll view inset by 20 + 44. I will keep that separate from these client fixes.